The reference-list window exposes its button handlers (saklaClick, KaydDzeltClick, KaydSilClick) as public methods with cryptic names. These are only reached through the window's own button and menu actions. They should be private and carry names that say what they do, so the public interface shows only real entry points like openAndShow and isGridUnlocked.

ReferenceListWindow declares three public handlers with names that are unclear out of context: saklaClick for the "SAKLA" button, KaydDzeltClick for "Kaydı Düzelt", and KaydSilClick for "Kaydı Sil". Inside the window, saklaClick adds the typed name through list_.add and then calls afterAdd. KaydDzeltClick makes the model editable and enables edit triggers. KaydSilClick removes the current row. The window's constructor wires them to saveButton, correctAction and deleteAction through lambdas, and private slots work fine that way. I'm renaming them to addName, unlockGrid and deleteCurrentName and moving them next to lockGrid in the private section. Each gets a comment with the button caption and the old name, so they are still easy to find.

isGridUnlocked stays public, and I'm giving it a comment. TkaynakF and TsifreF have the same pattern and get the same treatment. In TsifreF, the member savePasswords then hides the free function, so that call needs the tamevo:: qualifier. Any outside caller of the old names will fail to compile, so I still need to search for them, including in tests. Tests should drive the buttons and actions, not call the handlers.